Saving a large image as JPEG is slower than it needs to be. The in-memory encoder starts from a tiny output buffer and keeps growing and copying it as the compressed data arrives. For big images that means many reallocations and copies of a buffer that gets ever larger. Writing should instead take about as long as the compression itself, with no leaks on success or failure.

Today JpegCodec::write hands jpeg_mem_dest a null buffer and zero size inside the Compressor RAII wrapper. The library then allocates its own small buffer and doubles it whenever it fills. Each doubling copies everything written so far, so a large image pays for a long chain of growing copies. The fix is to pre-size: I malloc a guess of width times height divided by 2, plus 65536, and pass that in as the starting buffer and size. Pages the encoder never writes cost little, so over-guessing is cheap.

The catch is ownership. If the output outgrows my buffer, the library allocates a new one and frees only the buffers it grew into itself, not the one I supplied. c.buffer then points at the library's buffer, and mine would leak. So Compressor keeps the original pointer in initial, and the destructor frees it when buffer has moved on, then frees buffer as before. If malloc fails, I leave buffer null and the library falls back to its own allocation. The error longjmp path runs through the same destructor. Tests should check a normal write, and an image whose JPEG exceeds the guess (noisy content), under a leak checker.